Today every printed text goes straight to the device. Once something is placed on a page there is no way to take that page back. A script that notices halfway through an envelope that it must not be printed is stuck. Scripts need a way to drop the current page so none of it reaches the printer. If a document held only a dropped page, nothing should be sent at all, and the rest of the document should stay intact.

Right now `print` calls `beginOutput`, which opens the job or a new page on the backend, and then `drawText` goes to the device at once. `newPage` only clears `m_pageOpen` and resets the position. Once text is drawn it belongs to the device, so a page can't be withdrawn. The fix is to keep the current page's texts in a `m_pending` vector of text, font, color and position, and to hand them over in `flushPage` when `newPage` or `endDoc` runs. The orientation is captured when the page's first text arrives, so the page keeps it. `discardPage` clears the vector and resets the position. I could have asked the backend for a way to drop a page, but the backend has no such operation, and buffering keeps every backend unchanged.

Because of this, "document open" and "device job open" split apart. `m_jobOpen` means the device has begun. A new `m_jobStarted` means a page has been placed. Discarding a document's only page must clear `m_jobStarted` when the job never opened, so `documentOpen` reports false. Device errors now show up at `newPage` or `endDoc`, not at the text call. If the flush inside `endDoc` throws, I kill the document so it isn't left half open. Existing tests that check drawn texts right after printing need an `endDoc` or `newPage` first. New tests should cover the discarded page, a document made only of a discarded page, and a failing end of document.